The chart window for each retention case shows only the case's fixed figures. Users also want a sizing curve for the inputs they last calculated with, shown beside those charts. Case E currently keeps no record of what it last computed, so it cannot offer one.

Today ECalcular_Click reads the form into a CaseEInput, runs CaseEEngine and writes the result, and then the input is dropped. figures() draws only from the surface/outflow choice, lastResult() and separators(), so nothing could later build a curve from the numbers the user typed. The base panel is getting a pure virtual curveInput() that showChart and refreshChart pass to the chart window. Case E therefore has to keep the input it actually used. Rebuilding it from the form is no good, because the form may have been edited since the calculation ran.

I store the input in an m_lastInput member just before writeResult. curveInput() returns nullopt while calculation is still None, which covers the state before any calculation. Otherwise it wraps the stored input in figures::CaseInput. B and D follow the same pattern, so I keep E identical. The header needs the case E engine include for the member type. A test should check that there is no curve before the first calculation and that the stored values match the form after one.